On a large building, "Calcola Matrici" runs for a long time and shows nothing, so the user cannot tell whether it is working or how long it has left. The calculation should report its progress to the caller. It should report by stage, using the names the progress dialog shows, such as "Matrici dei ritti ortogonali ad X". Within the two ritto condensations, which take most of the time, it should also report how many ritti are done. Callers that do not ask for progress must keep working unchanged.

Today runCalculation calls each stage in turn: buildRitElements, computeRitMatrices for alongY and then alongX, and assembleGlobalStiffness. It records which stages did not complete and then puts every ritto into family 1. Nothing tells the outside how far along it is. I will add a ProgressCallback parameter to runCalculation with an empty default, so the existing callers still compile unchanged. The stage names come from stageName, which returns lower-case text. The dialog wants the first letter capitalised, so a small helper will do that.

I will split the range 0 to 1 by how long each part takes on a large building. The element tables get 0 to 0.1, each condensation gets 0.4 (0.1 to 0.5 for alongY, 0.5 to 0.9 for alongX), and the global stiffness gets the last 0.1. For each stage I will build a ProgressStage over its slice and report 0 as it starts. For the two condensations I will pass that ProgressStage into computeRitMatrices, so the per-chunk reports there move forward inside the stage's slice. The other two stages only take the start mark. Once the family loop is done I will call the callback directly with 1, and only when a callback was given, so the bar ends full. I will do this after the loop, not at the start of the last stage.

computeRitMatrices must take the new argument, and its header needs progress.h. A test should check that without a callback the results match what they were before. With a callback, it should check that the values never go down, that each stage name is reported at its starting fraction, and that the last call is 1. It should also check this when a stage stops on a zero pivot.